When a text route such as `mark add` is given an input that cannot be held in memory, vortane-cli currently dies with an uncaught allocation exception instead of reporting a normal error. It should print `vortane-cli: <input>: too large to hold in memory`, exit with code 1, and leave any existing output file untouched, the same way other file errors are reported. Reading a file input also needlessly grows its buffer step by step, which makes peak memory use higher than it needs to be. That makes it easier to run out of memory in the first place.

Today `Execute` handles a text route inline. It reads the whole input into a `std::string` with `ReadAll`, calls `route.text(input)`, drops the input by swapping it with an empty string, and writes the result. Nothing catches `std::bad_alloc` or `std::length_error`, so a huge input, or a route whose result is too big, ends in `std::terminate` and an abort. The user gets no message tied to the file, and the exit code is not the usual 1. The string also grows by repeated reallocation, which touches about twice the memory of the final size.

I am moving the text path into its own helper so that the read and the route call sit in one try block. Both `bad_alloc` and `length_error` get the same `ReportFileError` message naming the input. The write stays outside the try, so write failures keep their own message and the output name. For a named file I reserve the buffer from `fs::file_size`, using the error_code overload and treating the size only as a hint, because the file may change and stdin or a pipe has no size. That is why the caller passes an empty path when `fromStdin` is true. A huge reserve throws as well, and it lands in the same handler. The helper returns 0 or an error code, and `Execute` returns early when the code is non-zero.

The test should run the binary under a limited RLIMIT_AS. It uses a sparse multi-gigabyte input, so no real disk space is taken, and `mark add huge out`. It should check exit code 1, the exact stderr line, and that the old content of `out` survives. Address sanitizer builds need more address space than the limit allows, so the test should skip there. The process-test harness needs a memory-limit parameter next to the existing file-size limit.